The backfill tests for gzipped logs depend on a sample `.txt.gz` from the test data and skip when it is absent. Their only dependency should be the project's own generated logs, so they always run. Without that sample they can't check reading compressed CRLF logs with a kept file name.

Today the source tests and the upload tests read `WoWCombatLog-encounters.txt.gz` and the plain sample logs through `testdata`. Each test guards itself with `MORVISH_NEEDS_TESTDATA`, and the source tests hard-code the sample's decompressed size. I want a helper in the laid-out-files header that turns any text into such a file. It should convert LF to CRLF and run `gzip -9` on a plain copy named after the `.gz` path's stem, so the header carries that name. It should date the file the way `lay_out` does, with the same default age, and return the CRLF text it wrote, so tests can compare `zcat` output against it rather than a fixed byte count. Writing the plain copy into its own scratch folder keeps the name clean.

If gzip fails, the helper should throw rather than hand back an empty or broken file, so the calling test fails loudly. The source tests need to build the file once and keep it, probably in a static, and then derive the seek offsets from the text's length. The upload tests switch to `long_combat_log` and `short_combat_log`, and the testdata guards go away.